When I import a bank statement or an e-invoice file, a line that matches an entry already in the month is caught only when every value matches, the summary included. A salary that a repeating entry already wrote, with a different summary from the bank's, gets imported a second time without any warning. Invoices whose status is neither issued nor voided, such as a return or a blank status, are also imported silently as expenses. Both kinds of line should be set apart in the preview, with a reason shown, and imported only if I tick them. I should also be able to leave out ordinary lines.

Right now the planner sorts each line into one of four outcomes: Add, Duplicate, Refused, Skipped. Plan keeps a four-slot counts array and month sets for adds and duplicates. write() takes the lines to add, plus the duplicates when withDuplicates is set. The duplicate check on the CSV side counts the exact key of each entry in the month table, so one differing summary turns a line into an Add. The invoice side probably has the same blind spot for statuses: everything that is not voided falls through to Add.

I am adding two outcomes, LikelyDuplicate and UnknownStatus, and sizing counts by a trailing OutcomeCount. That way the array cannot drift out of step with the enum again. I considered folding likely duplicates into Duplicate. That would not work well, because Duplicate is all-or-nothing through withDuplicates, while a near-match needs a per-line decision and its own reason naming the matched entry. The planner must therefore remember which entry each mark matched; m_matches, keyed by mark index, holds it. On the implementation side I build a loose key without the summary. Each month's entries are indexed both exactly and loosely. An exact match removes its entry from the loose list, and a loose match consumes the entry, so each entry is matched once. A file with two salary lines against one repeating entry then flags only the first.

Choice has to live in Plan rather than the dialog, so write() and the preview agree. I'm adding a choices hash that records only departures from each outcome's default. chosen() answers per line given withDuplicates. choosable() excludes refused and skipped lines, and choose() ignores them. chosenCount() drives the button and the outcome text. heldMonths tracks the months of held lines, alongside addMonths and duplicateMonths. The write comment then simply points at chosen(). The dialogs need to react when choices change, and the preview model should emit choicesChanged so the outcome label refreshes.

Tests should pin down several cases. An issued, confirmed or allowance invoice adds, a voided one is skipped, and a returned or blank status is held. A line that differs only in summary is held and written only when chosen. One entry is never matched by two lines, and an exact duplicate does not also consume a loose match. Left-out add lines are not written, and choosing a refused line changes nothing. The existing invoice tests probably need a fixed clock date so the month logic stays deterministic.